Start-up is slower than it needs to be. The font configuration is only read after the application has finished connecting to the display, so the two waits add up before the main window can appear. The font read should overlap with the display connection so the first window paints sooner.

Today each `main` builds a QApplication itself and then calls the free function `RunDrawerApplication`. That function titles the application, creates the main window and then the hidden About box, and runs the event loop, all under `RunGuarded`. Nothing begins reading the font configuration before the QApplication constructor, so its cost probably lands in series after the display connection. To overlap the two, the loader has to be started before QApplication is constructed, and a free function called after construction cannot do that.

So I'm turning the start-up into a `DrawerApplication` class that owns both objects. The `FontConfigurationLoader` member is declared before `application`, and that order is what makes it work: the loader is built first, presumably starting its read, and the constructor body then calls `Wait()` once QApplication exists. `argc` is taken by reference and has to outlive the object, as QApplication requires. `Run` keeps the same behaviour as the old function. Both `main` functions need updating, including the one that uses `QuitOnFirstPaint`. That one is the natural check: the window should still reach its first paint and exit cleanly. A test should also confirm that the wait really finishes before `Run` creates any window.